The default tolerances, iteration budget and TDR settings are written as bare literals inside BuildOptions. The same numbers show up again elsewhere, for example in TDR-backed quantile inversion and in the Python binding's fallback for construction points. These copies can drift apart without anyone noticing. There should be one authoritative set of defaults that every place relying on them shares. The header should also document where a default applies even though no option can override it.

Right now BuildOptions initializes quad_tolerance to 1e-10, ppf_tolerance to 1e-12, max_iterations to 128, tdr_construction_points to 30 and tdr_max_trials to 100000 as inline literals. The static tdr() factory repeats the 30 as its default argument. TdrBackend in the sampler header hardcodes its own 128 and 1e-12 for quantile inversion. The Python tdr_options builds a whole default BuildOptions just to read tdr_construction_points from it. Nothing ties these copies together, so changing one would silently leave the others stale. I want named namespace-level inline constexpr values, and I want every site to point at them. A static member of BuildOptions would be one way, but free constants read more naturally from TdrBackend and from the binding, and they don't require a complete type. I won't give tdr_dpdf_rel_step a name because nothing else uses it.

The comment on the constants has to record the places where no option reaches. Statistics and truncation mass always integrate at the quadrature tolerance. TDR quantile inversion always uses the default ppf tolerance and budget. A TDR hat tries up to the default number of candidates. The numeric values stay exactly the same, so behaviour should not change. Tests should pin down that a default-constructed BuildOptions and BuildOptions::tdr(transform) still carry these values, and that the Python tdr options without explicit construction points still give 30.